When a server makes libzmq hold more than a healthy connection could, the client treats it as lost and ends the connection by disconnecting the endpoint. With libzmq 4.3.4, closing or disconnecting this way leaves the parts of a message libzmq was still gathering allocated for good. A hostile or broken server could therefore leak memory in the client. The client should be able to end that one connection so that libzmq drops it as if the peer had, and frees what it held, while the intake watch keeps reliably observing that same connection.

Today the intake watch holds libzmq's own descriptor number in `fd`, together with the local and peer addresses it had when the watch started. `aZmqIntake_Held` calls `sStillThatConnection` each time to confirm by those addresses that the number still belongs to the same connection, because libzmq may close it and the number may be reused. The epoll set registers libzmq's descriptor directly, so closing it on libzmq's side also drops it from the set. There is no way to end the connection from the watch. The broker's only option is `zsock_disconnect`, and in libzmq 4.3.4 that strands partially gathered message parts.

I mean to keep a duplicate made with `fcntl(F_DUPFD_CLOEXEC)` in a new `connection` field instead. Then the watch always refers to one socket, so the address comparison and the stored `local`/`peer` go away. `aZmqIntake_Held` only needs to check that a duplicate exists. A `shutdown` of that socket, done through a new `aZmqIntake_Cut`, makes libzmq see the connection end as if the peer had closed it, so it releases the pending parts. I prefer this to closing or disconnecting the ZeroMQ socket.

The duplicate brings its own edge cases. The number can be closed and reused between the first `getpeername` check and the dup, so I check the peer again through the duplicate before adding it to epoll, and close the duplicate on any failure. The duplicate also keeps the socket alive after libzmq closes its copy, so the owner must call `aZmqIntake_Stop` once libzmq reports the connection gone. `aZmqIntake_Watching` lets it check the state, and the broker needs a wait for that drop after a cut. Only one descriptor is ever registered, so draining the set can use one event at a time. Tests should cover three things: a cut makes libzmq report a disconnect, Held returns -1 after Stop, and a watch fails when the peer address does not match.